The core model class and its collaborators still carry an old Hungarian-style "C" prefix: CDataCenter, CInterface for the binding to the server-link library, CDeviceStore and CAlarmStore. The rest of the codebase, including IDeviceTable, StoreDeviceTable, AlarmJournal and ModelState, already uses plain descriptive names, and CInterface says nothing about what it wraps. Rename these types to plain names, with a name for the binding that says it is the Pelmark library binding. Every header, source, test, benchmark and fuzz harness should use the new names. Behaviour must not change.

The model file defines the singleton accessors, the constructor, the destructor and a long run of member functions, all qualified with CDataCenter::. It also keeps a file-scope g_instance as a std::unique_ptr<CDataCenter>, and MakeBinding returns a std::unique_ptr<CInterface>, built either from options.functions or from options.libraryName. When no device table is injected, the constructor makes a std::make_shared<CDeviceStore>(). Nothing here is broken. The need is consistency and readability, because the "C" prefix is the odd one out next to IDeviceTable, AlarmJournal and StoreDeviceTable. CInterface is also too generic a name for what is really the loader and wrapper for PelmarkFunctions.

I plan a pure rename: CDataCenter becomes DataCenter, CInterface becomes PelmarkBinding, CDeviceStore becomes DeviceStore, and CAlarmStore becomes AlarmStore. I considered adding type aliases under the old names so callers could migrate gradually. I decided against that because the callers are all inside the project: the header, the tests, a benchmark and a fuzz harness. Aliases would keep both spellings around indefinitely and undercut the point of the change. A single sweep keeps every reference uniform.

In this file the bodies stay untouched apart from the renamed type names they spell. GetInstance and CreateInstance keep the same lock on g_instanceLock and the same "create only if empty" rule. DestroyInstance still moves the pointer out under the lock and calls Shutdown after releasing it. The destructor keeps its order: StopThreads, WritePendingAlarms, then Terminate only if the binding is Available, then resetting binding_ to unload the library. StartSession, LinkLoggedIn, the settings accessors under modelLock_, LoadDeviceSlot and LoadUserSlot with their Locked variants, RefreshDevices, SendDeviceBatch and RefreshUsers all change only in their qualifier.

Several other places have to change with it. The header needs the class declaration, the deleted copy constructor and copy assignment, the Binding() return type, Store()'s shared_ptr type, and the binding_, store_ and alarmStore_ member types. The file comment at the top names the class and needs updating too. Test code constructs DataCenter directly and calls AlarmStore::Open, the benchmark's PerDeviceTable holds a DeviceStore, and the fuzz harness has a using-declaration plus its TouchedTable and World members. The definitions of the binding, the device store and the alarm store live in their own files and must be renamed there as well. I still need to check for forward declarations, friend declarations and any string or log text that mentions the old names. Build scripts probably do not need to change unless file names follow the class names, which I am leaving alone for now.

The main risk is a leftover reference somewhere. With no aliases, the compiler will catch any missed type name, so a clean full build of every target, including tests, the benchmark and the fuzzers, is the real check. A subtler risk is a new name colliding with an existing identifier in the quarnel namespace or with something the Pelmark headers pull in. DataCenter and AlarmStore are generic enough that I should search for existing uses before settling on them.

No new test is needed because behaviour is unchanged. The existing suite should pass after only the mechanical renames. That includes the LocalTableTest cases covering the empty-table start, the unreadable database being set aside and reported, the readable database posting nothing, and alarms being kept across runs. Their passing unchanged apart from spelling is the evidence that the rename is purely cosmetic.